A track's end is not settled reliably. The engine ends a track once the output reports zero unheard frames. An output that keeps frames can report that while it is still inside a render call, or while it holds frames it has taken but not yet counted, so the last frames may be cut or the end may come early. The output also cannot tell when the track has nothing more, so it cannot make the device play out what it holds. The media name is worked out by reading the file's tags on whichever output thread first asks, so a slow read can stall output. Tracks should end only when every frame has been heard, and naming should never stall an output.

Today the engine ends a track in settleEnd when it is playing, drained_ is set and unheard() is 0. That count comes from each output's unheardFrames(epoch), which defaults to 0. A count is the wrong question for an output with a backlog. While its own render() call is under way, or before it has counted what it just took, it can truly say 0 unheard frames even though frames are on their way. So I am adding a virtual heardAll(epoch) to Output. By default it answers unheardFrames(epoch) == 0. I will document that an output keeping frames must answer false during its own render and for frames taken but not counted, because the engine ends the track on this answer alone. The PulseAudio side forwards it to its backlog. Its backlog's heardAll still needs a look.

The output also needs to know when nothing more is coming, so it can follow the last frames with silence instead of waiting for a fill that never comes. RenderResult gains a drained flag, which the engine sets when it is Playing and drained_. The PulseAudio output tracks which epoch it has padded.

LazyText runs the naming function on the output thread, and that function may read the file. I am dropping LazyText. Cues::mediaName becomes a shared_ptr to a plain string, which the file's decoder thread fills once it has decoded ahead. Until then, the last file's name stays. The header then no longer needs <mutex> or <utility>. Tests should check that a track does not end while an output reports frames not yet heard. They should also check that drained is reported only while playing after the decoder has drained.